The command-line tool and the desktop app both set up the process environment at startup, but neither tunes the memory allocator. Both should apply the same allocator configuration before doing any real work, so memory behaviour matches between the two and holds for the whole run.

Right now the CLI's Main calls arflow::SetFloatingPointEnvironment and then goes straight to ParseCommandLine. The GUI's main does the same floating-point call before it handles --help and before any Qt object exists. Nothing sets the allocator, so each process runs with default heap behaviour. That setup has to happen once, early and the same way in both binaries. It should come before parsing allocates anything and before toolkit/parallel_for can start worker threads, because allocator settings applied after threads exist probably do not reach everything.

I'll follow the pattern already set by toolkit/floating_point_faults: a small toolkit header with a single setup call that each entry point makes directly after SetFloatingPointEnvironment. A separate copy in each program would drift. Hiding the call inside the floating-point helper would mix two unrelated concerns. Any other executables or test mains that should share this setup probably need the same call, so they still need a look. A test should check that the call can run more than once without harm. It should also check that both entry points make the call right after SetFloatingPointEnvironment and before any other startup work.